Corvale misbehaves when it is installed in a folder whose name the ANSI code page cannot spell, such as a profile folder with "Ł" on a code page 1252 system, or a folder named in Greek, CJK or with an emoji. It should still find its settings file beside its executable, show what that file holds, and save changes back to that same file, wherever it was started from. Today it can read nothing, or read and write a look-alike folder that may belong to someone else. An end-to-end check should prove the real program gets this right.

Today the platform layer on Windows treats paths as bytes in the ANSI code page and passes them to the "A" calls. ExecutablePath asks GetModuleFileNameA for the program's own path. FileExists, the settings file's read and replacement, the C runtime's fopen behind TFileStream, and the version resource reader all pass narrow strings through unchanged. For an ASCII folder this works. For "Łódź" under 1252 the system answers a best-fit narrowing such as "Lodz". For Greek or CJK it answers question marks. The folder the program then computes either does not exist, so the settings look empty, or it is a different folder that happens to exist.

The fix I want is to keep std::string as the program's path type but make it UTF-8 on Windows, and to cross into UTF-16 only where the system is called, through a small WidePath and Utf8Path pair. That leaves every caller and every interface alone. I could instead rely on the process code page being UTF-8 and keep the "A" calls, but that depends on a system setting and Windows version, and still needs care at each call. Explicit "W" calls say exactly what happens. ExecutablePath becomes GetModuleFileNameW converted to UTF-8. FileExists, ReadFile, ReplaceFile and its temporary name, including the cleanup in Fail, move to wide calls. TFileStream opens through _wfopen. GetFileVersionInfoSizeA and GetFileVersionInfoA read through their W counterparts. VerQueryValueA can stay, since the fixed file information is binary. Anything else that takes a path, such as the shell helpers, still needs a look.

Several edge cases matter. The emoji is a surrogate pair, so the conversion must handle UTF-16 pairs rather than single units. The look-alike case is the worst one, because it fails without any error. The trailing backslash from ExtractFilePath must survive the round trip. The unit test that checks ExecutablePath can no longer go through fs::path(self).filename().string(), because that narrows again. It has to compare bytes after the folder part and check for a drive root instead.

For the end-to-end test, I copy Corvale.exe and a settings file into a new folder under the test's Windows directory. I do this once with an ASCII name and once with a name mixing Polish, Greek, CJK and U+1F600. I start the copy with CreateProcessW and give it the parent folder as its working directory, so a lookup relative to the current folder would find nothing. Reading is proven when the main window's four edits show "Eve Example" and "eve@a.test". I collect the edits and the Apply button with EnumChildWindows. Their text must be fetched with WM_GETTEXT, because GetWindowText does not ask another process's window for its current text.

Saving is proven by putting "bob@b.test" into the addresses edit and clicking Apply. The click goes through SendMessageTimeoutA, bounded by kExitWaitMs. A failed save opens an error box inside the click, and a plain SendMessage would hang the test. No mail servers are running, but the save happens before the checks, and the checks fail at once.

After Stop, the test pins down three things. The folder's Corvale.ini holds exactly Settings("bob@b.test", kOldAddress). No Corvale.ini has appeared in the start folder. The folder holds exactly two entries, so no temporary file is left behind. Reading the file back needs <iterator> for the istreambuf_iterator construction and for std::distance.